The SVD still loses orthonormality in some graded matrices. When one entry is near the top of the double range, such as -1e308, and the others are ordinary, the others get scaled with it into the subnormal range. The plane rotations that handle them then give singular vectors with lengths off by about 1e-7, e.g. 1.0000001. U and V should stay orthonormal to within the tests' 1e-7 tolerance for such inputs too, with a test that covers this case.

In Sss, when sqrt(f² + g²) falls below kSmallestSafeNorm or rises above kLargestSafeNorm, r is rebuilt from the pair scaled by |f| + |g|. That keeps r from being 0 or infinite. But cs and sn are still taken as f / r and g / r afterwards. Once r is itself subnormal it holds only a few significant digits, so the quotients carry that rounding, cs² + sn² misses 1, and the error goes straight into the singular vectors. A matrix with -1e308 beside entries near 0.2 and 1e-9 gets there, because the small entries get scaled alongside the huge one.

My fix is to take cs and sn from the scaled pair, fs / rs and gs / rs, where rs is the order-1 norm. r is then only scale * rs. The sign of the larger entry, picked by comparing |f| and |g|, has to go onto rs before the divisions so that cs, sn and r agree. That means computing leading before the branch. The path inside the safe range stays as it was, with the sign on r and cs = f / r, sn = g / r. I could rescale r again afterwards, but that doesn't recover the digits already lost. The test adds a 3×3 matrix with -1e308 and small entries to the graded-columns loop, and checks convergence and orthonormality at 1e-7. The comment above the test should also mention the rotations.